Several T2 heads have rows in the head table but no factory: the product ids 0x3130, 0x3140, 0x3180 and 0x33A0, and also the frame-memory heads 0x3310 to 0x3340. A camera that reports one of these ids therefore gets no sensor object and cannot be opened or used. These heads should open like the others, take their settings and stream frames. The simulated camera should also be able to show that they work, covering the converter's text exchange and the text-command head's handshake, so that a future change cannot quietly break them.

The head table maps each product id to a row with a class name, an I2C address and a factory. For 0x3130, 0x3140, 0x3180, 0x33A0 and 0x3310–0x3340 the factory is nullptr, so the lookup finds the row but cannot create a sensor. The head classes exist in the tree, so the missing piece is the wiring. I give each of those rows its Make<CSensorPidXXXX> and include the matching headers, and the frame-memory heads probably need the FPGA bridge header too. The adapter test covers only the 0x3200 and 0x3220 heads, so nothing shows whether the newly wired heads behave.

I test through Open by product id and the real T2 adapter rather than by constructing the classes directly. That way each test exercises the table row, the factory and the head's start-up sequence against the simulated FX3 camera together. The first assertion in every test is a dynamic_cast of m_t2.m_pSensor to the expected class, so a wrong row fails at once and clearly. Where a head streams a plain window I reuse ExpectTenFramesOfTheProgrammedSize, which keeps these tests consistent with the existing ones.

Each head gets a check that ties it to its own protocol. For 0x33A0, SetShutterTime(150) must succeed and leave FPGA register 241 at 0x98. For 0x3140, the tables must reach the simulated sensor at address 0x6C. Register 0xFF, the last row of the configuration block, must read 1, register 0x0F must read 1240, and SetGain(5) must make register 0x23 read 0x1717. For 0x3180, the open must send exactly the handshake texts "n" and "x -c" and leave FPGA register 255 at 4. After that, exposure 1234 must send "i -v 1234" then "d -y 5738625", and trigger mode 1 must send the three "q -w" writes in order. I also switch the simulated answer to kTextNg and expect SetGain(3) to return 0, so a refused text is reported as a failure instead of being taken as success.

The 0x3130 converter does not fit the shared frame helper. It streams three planes, and its useful path is UserDataAccess. I send a length-prefixed text {3,'a','b','c'} with mode 0 and read with mode 1. The reply must be "ABCo", the uppercase echo followed by the acknowledgement. A second read must return 0 because nothing more is waiting, which covers the empty-queue case. For frames I set capture mode 1 and loop ten times: StartCapture(1), wait for m_bRunning to drop, bounded at 10000 one-millisecond sleeps so a hang cannot stall the suite, then WaitFrame(0) must return 3. I fetch into a 1920×1080×3 buffer and check that the frame counter equals the iteration number, so no frame is dropped or repeated. The camera's width must end up at 1920.

The simulator has to keep up with these tests. It needs text-command answers with a settable NG reply, recorded text commands, and frame memory that serves the programmed window after "AU3R" reads for camera types 38–41. It also needs the bridge that logs a sensor word on each rising strobe for the 0x3310–0x3340 heads. Those pieces get their own tests in the simulator's test file. The frame-memory heads probably deserve adapter tests of their own later; here I only wire their rows.

The new includes in this test file are the four head headers and <vector>, which the converter's picture buffer and the text-command comparisons need.